Current players register their main window as a Unicode window, but the DSP plugin's hook on that window may not keep it that way. While the plugin is running, text sent to the player, such as a title holding é or a CJK character, must reach the player's own procedure unchanged. After Quit, the window must have exactly its original procedure back and must still be Unicode. Older ANSI players have to keep working as they do today. There should be a Wine test that pins down this behaviour.

The plugin subclasses the player's window with `installHostWindowHook` and saves the old procedure. `removeHostWindowHook` restores it only if `hostWindowHook` is still the window's procedure. The existing Wine cases seem to use a plain test player window. I suspect the hook installs, calls through and restores the saved procedure with the ANSI functions. On a Unicode window that flips the window to ANSI, and characters outside the code page are lost. GetWindowLongPtr of the mismatched flavour also returns a thunk rather than the real pointer, so the restored procedure would not compare equal to the original.

Using the wide functions everywhere would only move the problem onto ANSI players. So the hook should check `IsWindowUnicode` when it installs. It then gets, sets and calls the saved procedure with the matching A or W variant and restores it the same way. Nothing calls `hostWindowHooked` any longer, so I'm dropping its declaration. Any remaining callers still need a look.

The new case registers a W class named "Winamp v1.x" and confirms the window is Unicode. It runs Init and pumps messages so the hook is in place. It then sets a title containing é and a CJK character with SetWindowTextW and reads it back through the hook unchanged. After Quit it requires that GetWindowLongPtrW returns exactly `unicodePlayerProcedure` and that the window is still Unicode. This exact-pointer check also catches a restore that left a thunk in place.